Importing a favorites export written by an older unit garbles any name that unit stored in Latin-1. Group names, file names and file data with accented characters come back as replacement characters instead of the original text, so a restored tree no longer matches what was exported. Imports should read such exports correctly: text that is valid UTF-8 reads as UTF-8, and anything else reads as Latin-1. A file without an export's columns must still be rejected without touching the existing groups.

`readRows` runs "select * from FAVORITE_FILES" and puts each `record.value(i)` straight into the row map. The SQLite driver decodes TEXT columns as UTF-8 by itself. When an older unit wrote Latin-1 bytes, that decoding has already lost information before my code sees the value, so no repair after the fact can recover the name. I need the raw bytes. I will change `kSelectAll` to select `groupName`, `fileName` and `fileData`, each `CAST(... AS BLOB)` and aliased back to its own name so the field names `readRows` stores stay the same. A new `storedText` helper will decode each value with a UTF-8 `QTextCodec` and a `ConverterState`. If it finds no invalid and no remaining chars, it keeps the UTF-8 result. Otherwise it falls back to `QString::fromLatin1`. Checking `remainingChars` catches a multi-byte sequence cut off at the end.

Naming the columns explicitly also makes the separate `record().contains` check redundant. A table without those columns makes the query itself fail, so `readRows` still returns false and no group is lost. The explicit select no longer returns `id`; I should confirm that the import code does not read it. Pure ASCII decodes the same under both codecs. A Latin-1 string whose bytes happen to form valid UTF-8 will read as UTF-8, an ambiguity I accept.

The test needs rows whose column type is TEXT but whose bytes are Latin-1. It should bind byte arrays through `CAST(? AS TEXT)` and mix one Latin-1 row with one UTF-8 row in the same export. After `importDB`, it should check that both rows produce the expected accented names and data in the tree.